Several data-driven tests in this test class, namely hello, nothingToSend, lostRowMarker, stalledServiceEndsALargeJob and nothingLeftBehind, each repeat the same three-line table. It declares an "asynchronous" boolean column and adds a "download list" row and a "synchronous" row. Each copy can drift on its own, and a new test has to copy it again. Every test that must run over both ways of sending requests should take its rows from one definition. The column name, row names and values stay exactly as they are now.

Right now each of the five _data slots calls QTest::addColumn<bool>("asynchronous") and then QTest::newRow twice, giving "download list" true and "synchronous" false. The five copies match today, but that only holds if everyone keeps them in sync. If someone renames a row or swaps a value in one place, that test quietly differs from the others, and the test functions probably read the column with QFETCH(bool, asynchronous). I will add a free function, bothTransports, in the anonymous namespace at the top of the file and have each _data slot call it. Its comment will say what the two rows mean: requests go through the download list (asynchronous) or are sent one after the other (synchronous). A free function works because QTest::addColumn and newRow act on the current test's table, so nothing needs to be passed in. A macro or a base-class helper would also remove the copies, but a plain function is simpler and easier to debug.

The column name and row tags must stay exactly the same. Otherwise QFETCH and any tag-based selection from the command line would break. I keep the string "asynchronous" and both row names word for word. Other _data slots in the class that have extra columns or different rows should probably be left as they are. No new test is needed. The check is that the five tests still produce the same two rows with the same names, which a run that lists the data tags would confirm.